Open dropdown pills in the checklist items view show the down chevron rotated half a turn. They should show a real upward chevron instead, matching the icon set used elsewhere, so open and closed states render as proper symbols rather than a transformed shape.

In ChecklistItemsView::paintRow the pill's trailing chevron is always drawn as Symbol::chevronDown. drawSymbol gets a rotation of 180 when row.isOpen and 0 otherwise. Rotating a down chevron about its centre only approximates an up chevron. The same rotation trick appears in the tab view, the editor row's move-up button, the timeline header and the weekly filter buttons. The symbol set now has a chevronUp, so it makes sense to draw that directly in every one of these places rather than keep rotating.

Here I pick chevronUp or chevronDown from row.isOpen and drop the trailing turn argument. Position, size, stroke weight and pillColour stay the same. I'm not touching the label or the chip painting. drawSymbol's turn parameter probably stays, since other callers may still use it; that needs a look. The style test's symbol reference image is the place to check that chevronUp renders correctly. A visual check of an open row's pill would confirm the arrow points up.